LabelRules copies every code point of a label into a fixed stack buffer, and for text longer than a label it copies them all again into a heap string. It does this only so that a second pass can look at each character's neighbours, and most labels never need that pass. I want the function to read the label's code points straight from the UTF-8 text, with no copying and no allocation, whatever the input length. The Bidi, CONTEXTJ/CONTEXTO and katakana-middle-dot results, and the reported code points, must stay exactly as they are.

Today LabelRules walks the UTF-8 label once with CodePoints::At. As it goes it stores each code point in inline_cps, which holds kLabelMax + 1 entries. Once that fills, it copies everything into the std::u32string more and keeps appending. The first pass gathers flags: arabic_indic, extended, en, katakana_dot, context, the first Bidi class, the first Arabic digit and the last character that is not NSM. After it, a u32string_view over whichever store was used feeds two loops. One sets kana_or_han for the katakana middle dot. The other calls ContextRule with the previous and next code point of each non-ASCII character. The only reason to keep the code points is so those later loops can index neighbours. That costs a large stack array every call and a heap allocation for long input. It is also two storage paths that have to agree.

Decoding UTF-8 is cheap, so I would rather decode the label again in the rare case that needs it than keep a copy for every label. The plan is to step through the text with CodePoints used as a cursor, through a Next method that yields the next code point and returns false at the end. In the first pass Next also reports a position in at. The "count == 0" test that picks first_bidi becomes "at == 0". I need to confirm that at is the start offset of the code point just read, not the offset after it. If it were the latter, first_bidi would never be set. With no buffer, std::size is no longer used, so <iterator> can go.

The second stage runs only under context || (arabic_indic && extended), the same condition that used to gate the ContextRule loop. Moving the kana_or_han scan inside that block changes nothing, because kana_or_han is read only by ContextRule. The scan uses its own cursor and still stops early once a script matches. For the neighbour loop I keep a sliding window of prev, cp and next, with a single look-ahead cursor. Each step shifts next into cp and reads a new next, which is zeroed when the cursor runs out. The "prev = cp" step sits in the for-increment, so it still runs when an ASCII cp hits continue. That matters: the old code also used ASCII neighbours, for example the 'l' on either side of U+00B7. The first character sees prev 0 and the last sees next 0, as before.

I considered keeping the inline buffer and dropping only the heap fallback. That would tie correctness to kLabelMax and the A-label length limit. This function also receives longer text, which is why the fallback existed at all. Streaming removes that limit instead of moving it somewhere else.

Edge cases to keep in mind. An empty label runs neither loop, and first_bidi stays UC_BIDI_L. A one-character label must see 0 on both sides. Malformed UTF-8 must decode the same way in Next as it did in At, or the three passes could disagree about the sequence. I still need to check that Next is built on At, or add it that way.

A test should pin down the following. A label longer than kLabelMax + 1 code points with a context violation near the end, since that used to go through the heap path. U+00B7 between two 'l's, and at each end of the label. U+30FB with and without a Han, Hiragana or Katakana character elsewhere. ZWJ/ZWNJ at the first and last position. The first character's Bidi class deciding rules 3 and 4. The reported code point must match what the old path returned.